The fused convolution step has a special path that runs each image's convolution and its bias/activation together when the batch has at least one image per thread. It measures no faster than running the convolution and then the epilogue in parallel. Remove that path so there is one simpler execution route. The header and test comments should stop claiming the per-image, in-cache behaviour.

Right now ConvolutionKernel::execute branches. When the batch is above one and at least max_threads(), it copies the geometry with batch set to 1. It then runs parallel_for over images, and each image gets kernels::convolution followed by the epilogue on that image's channels. Otherwise it convolves the whole batch and then applies the epilogue over batch times channels planes in parallel. The per-image path exists to keep planes in cache, but it gave no speedup. The convolution's own tiles keep the threads busier than one whole image per thread does. I am dropping the branch rather than tuning its threshold. Every batch size will go through the single convolution call followed by the parallel per-plane epilogue, with the same grain_for(plane * 4).

The comments need the same correction. The kernel comment will explain why the per-image route is not used. The header comment will say the epilogue is applied inside the step, in cache only for product tiles. The test comment should stop promising one image per thread. The test still runs on two threads and on all threads. It must keep checking that the result matches and that one step is executed.